The hidden-page test checks its two images with a hand-written allWhite loop that walks the image pixel by pixel. On failure it reports only a bare false. That does not say what went wrong. The helper is one-off code. The test should state directly that the hidden page is blank and the drawn page is not, and it should fail with a useful comparison.

Today HiddenPageTest composes a page twice. The first time it draws normally. The second time session().state.Spooling is set, so it only records the listing. The test then uses allWhite to check that the drawn image has some non-white pixel and that the hidden image has none. The loop compares each pixel against qRgb(255, 255, 255). When it fails, QVERIFY prints only the expression, with no hint of what differed.

I'd rather build one reference image: a QImage with the hidden image's size and format, filled with Qt::white. Then I compare against it. QCOMPARE(hidden.image(), blank) makes QtTest report that the images differ, and QVERIFY(drawn.image() != blank) covers the drawn side. Both checks use the same blank. Copying size and format matters, because QImage equality probably depends on both. With that done allWhite has no caller, so it goes. The check on the drawn page moves after the hidden compose, and the per-state comparison of recording against drawing stays as it is.